When the forbidden period is deleted or edited while its advance warning is on screen, the warning stays up and still announces an action that will no longer happen. If the same start time now leads to a different action, such as a hibernation instead of the original one, the user is not warned about the new action. A warning that is still open should go away once its period is changed or removed, and whatever is now scheduled should be warned about as a new event. Otherwise the user acts on stale information.

Today `loadForbiddenPeriod` reads the newest period, resets `m_upcoming`, and switches the poll on or off. It never touches the warning desk. The only retraction happens in `enforceForbiddenPeriod`, when the period actually takes effect. `periodKey` is built from the moment alone. So after a delete, the old warning lingers. A period changed to hibernation at the same 22:00 gets the same key as the warning already shown, so the desk probably treats it as already warned and never warns again.

My plan is to make the key carry the action kind as well, `periodKey(moment, action)`, so that a changed action counts as a different occurrence. A small `upcomingKey()` will build it from `m_upcoming` and the current period. In `loadForbiddenPeriod` I capture the key before reloading, but only if the poll is on and `m_upcoming` is valid. After the reload I retract that key if the poll is now off or the new key differs. A reload that changes nothing keeps the warning as it is rather than retracting it and showing it again. Every other place that compares keys has to use the new form: `periodWarning`, the retract in `enforceForbiddenPeriod`, and the guards in `cancelOccurrence` and `postponeOccurrence`. Otherwise answers to the new warnings would never match.

The test starts at 21:58 with a 22:00–06:00 period, lets the 21:59 warning appear, and at 21:59:30 replaces the row in one of three ways. Deleting gives no further warnings and no helper started. Hibernation gives a fresh warning at 21:59:31 and no helper among those started. Moving the start to 22:15 gives a warning at 22:14 and starts `guan_f.dll`. In every case the original key must be closed right after the reload.